The bootstrap starts loading the cached bundles page and the signed launch page as soon as a preload happens. That spins up the web engine and web process, and contacts the promoter, even if the player never asks for a page. Nothing should load or start until the first page request arrives. A bootstrap left waiting when a newer preload replaces it should simply never run.

Today PTOperationController::bootstrap queues the bundles-page operation, PTStaticHtmlOperation, straight away, followed by the messaging step. Preloading alone therefore starts the engine and loads pages. I want a first step in front of that chain: a concurrent operation that holds a reference to the PTWebView and only finishes once the view says a page is wanted. The bundles page depends on it. The view keeps the flag and a list of waiting callbacks under its mutex. loadService raises the flag on the first request, and that request still hears didLoad at once. I use an operation dependency instead of delaying the call to bootstrap itself, because the controller's existing queue, hold and isBootstrapping state all stay as they are.

The waiter captures a weak pointer so that a discarded operation does not linger. controllerWithData has to abandon the replaced controller's bootstrap if it is still waiting. Tearing down that queue cancels the unstarted pages, while the hold is released last. Tests that script the engine must now create it explicitly, since nothing creates it early anymore. A test should confirm that no engine or page load happens before a request, and that replacement abandons the old bootstrap.